When a file is loaded while a page is on show, the page may tidy a word the load brought, for example a code beyond its range. If the undo recorder hears of that tidy-up before it hears of the load, undoing the load no longer restores the word's value from before the load. Undo of a load should bring back every word as it was before the load. Redo should bring back the tidied value, and later edits of the word should undo to the tidied value.

Today every change goes out through wordsChanged, and UndoRecorder::onWordsChanged updates m_shadow from the image for each word it hears of. A listener connected before the recorder can hear of the Load first and call setImageWords with Change::Normalise from inside that announcement. That nested, unrecorded change reaches the recorder first, so the shadow for word 60 already holds the tidied value. When the Load then arrives, the recorder diffs the image against that shadow and finds nothing for word 60, so undo leaves it tidied. Reordering connections would be fragile. Instead I route every emission through a new CodecSession::announce that counts nesting depth. In the recorder, an unrecorded change seen at depth above 1 leaves the shadow untouched and remembers the indices.

When the outer Load reaches the recorder, it records before→tidied and clears those indices. If no outer recorded change ever covers them, a queued settle call copies the current values into the shadow once control returns to the event loop, so the shadow doesn't stay stale. The set is only scheduled when it is empty, to avoid piling up queued calls. The test needs to cover several things. The tidier must connect before the recorder. After loading, the word holds the tidied value and the stack has exactly one step. Undo restores the pre-load value and redo restores the tidied one. After qWait(0), an edit of the word undoes back to the tidied value.